Nothing checks how the continuous measurement loop behaves when a single RS-232 link fault hits its "FE?" fetch. The logger read-out already follows a clear rule per fault class, but the live fetch does not have one pinned down. For each fault class I want to confirm three things. First, whether the fetch is sent again. Second, whether the faulted tick still delivers a value. Third, whether the values the loop delivers are exactly the values the meter acknowledged and served, each once and in the meter's order. A lost or doubled reading here would silently corrupt measurement data.

The loop tests already drive the measurement loop against a simulated meter, choosing the link and ticking the simulated clock. None of them puts a link fault on the live fetch, so the retry rule on that path is assumed and never stated. The read-out tests are moving to a per-class rule: a NAK or a framing error is asked again once, and a timeout is not. The RS-232 link is gaining random fault classes. These include NAK, junk before the acknowledge, a late reply, a missing acknowledge, a cut reply, a stall and a pulled cable. The meter side also starts recording the answers it served to fetch and data queries. The live fetch needs the same kind of check.

I want one test that loops over a table of cases. Each case gives the fault class, how many "FE?" go out in the faulted tick, and whether that tick delivers. NAK and junk before the acknowledge get two fetches and do deliver. A late reply gets one fetch and delivers. A missing acknowledge, a cut reply, a stall and a pulled cable each get one fetch and deliver nothing. Each case gets a fresh fixture through TearDown and SetUp, so one case's counters and served values cannot leak into the next.

I set the chaos timeout to 1000 ms so it matches the session's timeout. That makes the injected delays mean what the case table expects. The meter-side test shows a late reply held back 60% of the timeout, which is within the limit, and a stall holding the acknowledge 150% of it, which is beyond. I pin the fault to the fetch with `nextOn = "FE?"` instead of letting it land on whatever frame comes next. Otherwise the injector could hit a setup command and the case would test nothing.

The meter serves 60 distinct readings, 1.01 to 1.60 ohms, built with `hv7418::textnum::format`. Because every value differs and they rise, checking that each delivered value is strictly greater than the one before catches a repeat. Comparing the delivered values against the meter's served list catches a loss or a reordering. Each served entry must be a fetch, and I convert it with `ValueTextToOhms`. That is why the file needs the value-text, textnum and rs232_link headers.

Some timing details matter. Ticks before the next value is ready send no "FE?". So after arming the fault and clearing the log, I keep ticking until a fetch appears and remember the delivered count just before that tick. This places the count and delivery checks on the faulted tick exactly. Before arming the fault, I wait for the first delivery so the loop is already running. A pulled cable only comes back after its replug time, so I advance the clock by `replugMs` before asking for four more deliveries. The other classes recover within the normal tick budget. I also check `chaos().total()` is 1, so only the intended fault fired.

The test should pin down, per class, how many fetches the faulted tick sends and whether that tick delivers. It should also check that the delivered sequence equals the acknowledged served sequence one to one, with no value twice. If the loop's current retry behaviour disagrees with the table, the loop code needs a look, probably in how it classifies a timeout against a NAK or framing error.